This file keeps a private helper that parses control-array element names such as "Combo1_10" into their index. Other code needs the same parsing, and duplicated copies can drift apart. The parsing should exist once, be shared, and behave the same everywhere it is used.

Right now ElementIndex lives in this file's anonymous namespace. It takes a control name and an array prefix. It returns -1 when the name is not longer than the prefix plus one character, when the prefix does not match, or when the next character is not an underscore. It also returns -1 if any trailing character is not a decimal digit. Otherwise it builds the index digit by digit. Since the helper is file-local, any other code that wants this rule has to copy it. I would rather move it into a shared header, channels/controlnames.h, which sits next to the batchfun include.

I will delete the local definition and include that header. The callers here probably keep calling ElementIndex unchanged, so the shared version must keep the same name, parameter order and namespace, most likely rp. Otherwise the calls in this file will no longer resolve. The Indexed helper is the inverse of this parsing, but it stays local for now. A test should pin down the edge cases: a bare "Combo1", "Combo1_", a non-digit suffix such as "Combo1_a", a different prefix, and "Combo1_10" returning 10. Very long digit runs can overflow the int, and I am not changing that.